Calling ConfKeyMulti::set_key_str with a text that is held by a leaf on the target path is unreliable today. An example is passing the get_text() of leaf "a" while setting "a/b". When the call turns that leaf into a node, the text goes away mid-call and the stored value may be garbage. Setting a key from an existing value on its own path should just work.

set_key_str takes the text as a const std::string reference and recurses down the path. When the child for the first path segment is not a ConfKeyMulti, it replaces _children[i] with a fresh empty ConfKeyMulti. That destroys the old leaf, and the old leaf can own the very string the reference points to. After that, the recursive call and the final store read a dangling reference. A long text is the clearest case, because it lives on the heap rather than in the string object. I could copy the text only at the replacement point. Taking the parameter by value is simpler and covers every level at once. Each recursive call then gets it through std::move, so the cost stays at one copy at the entry.

The header declaration and its comment need to change to match, so callers know aliasing is allowed. Any other overrides or callers of set_key_str probably need a look to make sure the signature lines up. A test should store a long text at "a" and then call set_key_str("a/b", held.get_text()) with the text reached through the ConfKeyData leaf's ConfKeyContentString. It then checks that get_key_str("a/b") returns the original text.